Planned `--watch` mode needs the same settle time as the viewer's follow mode: how long a file must stay unchanged. Today that value is only read as part of the viewer's view settings. Both should take it from the settings INI, and existing INI files should keep working.

Today `LoadViewSettings` parses `SETTLE_MS` into `ViewSettings::settleMs`. It accepts a single integer that is zero or more. `SaveViewSettings` writes the value back when it is set, and `StartFollowing` falls back to `kDefaultSettleMs`. A view struct is the wrong home for it. Settle time is not a display choice, and a windowless watch run should not load view settings just for this one number. I will take `settleMs` out of `ViewSettings`, along with its load and save code. The follower will then read it through a small loader that takes the settings path, `LoadSettleTime`. Watch mode can call the same loader and let `--settle` override it.

Edge cases need care. The new loader should probably read the same section and key, so current INI files keep their value. It also needs to settle how zero, which the old parser allowed, relates to `--settle`'s lower bound of 1. I also need to check that saving view settings keeps a `SETTLE_MS` line the user wrote, since nothing sets it any more. Tests should cover that round trip, the fallback to the default when the key is missing or bad, and `ViewSettings` equality no longer depending on settle time.